When `image` cannot begin a copy, for example because an unrelated file is already where the image should go, or because the image or mapfile cannot be created, the tool prints the reason as an ordinary line and exits 0. That looks like a successful copy. It should be reported as an error on stderr with a failing exit status and no progress output, so scripts and users can tell that nothing was copied.

Right now `imageCommand` runs the imager and afterwards prints `currentStats().message` with `printLine` if there is one. It then always returns 0. The refusal messages ("Kunne ikke oprette billedfilen: …" and the existing-file refusal) therefore end up on stdout next to any progress line, with a success status. To tell a refused run from a real one I can use `pass`. It stays 0 until a pass begins, and a run that ends with it still 0 copied nothing. For this to hold, `DiskImager::run` also needs to reset `stats_.pass` to 0 at the start, or a second run on the same imager would carry the old pass over. The header comment on `pass` should say what 0 means.

In the command itself, the update callback returns early while `pass == 0`, so no progress line is ever printed for a run that never starts. After the run, if the last stats still show `pass == 0`, I send the message through `printError(terminalText(...))` and return 2. If there is no message I use a Danish fallback. A normal run keeps printing its final message and returning 0. The tests should pin down exit status 2, empty stdout, and stderr containing exactly "Fejl: " followed by the reason, both for the existing-file refusal and for a missing directory.